The `raw` command of tellconfig writes only one alert datagram per run. That is too slow and too loose to drive the server with a burst of alerts. It also gives no timing to set against the modem simulator's new timeline, which stamps line traffic in microseconds since 1970. `raw` should take an optional COUNT and write that many datagrams in one go. Each must be accepted as a new alert, not a repeat. A "{n}" in the text should become the datagram's number. The command should then report how many were written and when the first and last writes happened, on the same clock.

Today the `raw` branch in `main` decodes the escaped text with `text::DecodeEscapes` and falls back to `Usage()` if decoding fails. It reads the computer name with `GetComputerNameA`, builds one datagram with `alert::BuildDatagram(::GetTickCount(), name, *decoded)` and sends it with `alert::WriteDatagramTo` to `alert::kLocalMailslotName`. It prints nothing, and the exit code only says whether that single write worked. To put several alerts in flight, a script has to start the tool again and again. The gaps between those starts are uncontrolled, and nothing in the output can be matched against the simulator's timeline.

Running the existing code in a loop has a specific problem: the tick. Writes made close together would most likely read the same `GetTickCount()` value. Going by the intent here, the server then probably takes the second datagram as a repeat of the first and drops it. So I read the tick once and give datagram i the value `tick + (i - 1)` as a `std::uint32_t`. Every datagram gets a distinct tick, and unsigned wrap-around keeps that true even near the top of the range. The computer name also only needs reading once.

I move the work into a helper, `WriteRaw(text, count)`, and leave the branch in `main` to parse arguments. For each number from 1 to COUNT, the helper copies the decoded text and replaces every "{n}" with that number. The replacement is decimal digits, which never contain "{n}", so the replace loop always ends. Substitution runs after escape decoding, so a brace pair spelled with `\x` escapes is numbered too. That is acceptable.

The timing has to match the simulator's timeline: microseconds since 1970. `GetSystemTimePreciseAsFileTime` gives 100 ns units since 1601. I subtract 116444736000000000 and divide by 10. For the first write I record the time just before it; for the last, the time just after it. The printed span therefore covers all the mailslot writes, and a test can check that modem traffic falls after the first stamp.

The output is one line: "written X of Y, first at T1, last at T2". It is printed even when COUNT is 1, so the single-shot form now prints where it printed nothing before. The command succeeds only if every write went through. A failed write does not stop the loop, so the reported count shows how many failed.

On arguments, `raw` now accepts two or three words. COUNT is parsed with `std::strtoul`, which needs `<cstdlib>`. A missing COUNT means 1. A COUNT that is zero or not a number (strtoul then returns 0) goes to `Usage()`, like a text that fails to decode. Both the header comment and the usage string need "[COUNT]" and a description of numbering and output. A test, probably next to the existing simulator tests, should check the printed line for a given COUNT. It should also check that the server receives distinct alerts with texts numbered 1 to COUNT, and that the first and last stamps bracket the matching traffic in the modem timeline.